Clip polygons for particle systems are read from files, so their vertices can be any 32-bit integer. When vertices sit far apart, near the ends of the int range, the point-in-polygon test overflows and gives wrong or undefined results. Rendering can also turn a far-out particle position into an int without checking its range first. Clipping should behave correctly for any polygon a file contains, and no particle position should cause an undefined conversion.

In `Inside`, the cross product already casts each product's left factor to `long long`, but too late. `b.x - a.x` and `b.y - a.y` are computed in int before the cast, and `py - a.y` and `px - a.x` stay int the whole way. Two vertices near opposite ends of the int range overflow before anything is widened. Casting each subtraction in place would work but is easy to miss on one operand. Instead I copy `a.x`, `a.y`, `b.x` and `b.y` into `long long` locals first, so every difference and product is 64-bit. A short comment will say why. The winding comparisons still use the original ints, which is fine because they only compare.

In `Render`, the existing bound only checks `offsetX + p.x` and `offsetY + p.y`. A large offset can cancel a huge `p.x`, and then `static_cast<int>(p.x)` converts an out-of-range float, which is undefined. I add the same `kMaxCoordinate` check on `p.x` and `p.y` themselves inside the clip condition and skip such particles, matching the `continue` pattern already used.

That bound also limits `px`/`py`. I should confirm that `kMaxCoordinate` keeps the 64-bit products in range, and check whether other callers of `Inside` pass unchecked values. Tests should cover vertices at INT_MIN and INT_MAX giving the expected inside/outside result, and a particle with a huge `p.x` offset back into view being skipped without error.